When the maintenance screen closes, it writes every formula and points value back to the shared registry row. A value that another machine stored while the screen was open gets overwritten with the stale one. Closing should store only the values changed on this screen.

Right now saveMaintenanceValues builds a single UPDATE REGISTRY statement. It sets GAMEIDX to 1, and KEEP_LAST, HI_THROW, LO_THROW and every points column to whatever the screen holds. Once another machine commits a change to PAR or HI_THROW, this screen's close puts back the values it read when it opened. The settings save is getting the same fix, writing only what this machine changed. So I want to reuse that path here instead of growing a second comparison. I'll describe the columns once, with maintenanceColumns, and hand both the opened values and the current values to writeChangedSettings. Then saveMaintenanceValues needs the opened values as well, and the screen has to keep them from when it loaded and pass them on close.

The test updates PAR to 0 and HI_THROW to 5 after the screen has opened, to stand in for the other machine. Then it changes only KeepLast to 15 and closes. It should find KEEP_LAST at 15, and PAR and HI_THROW left at 0 and 5. The refused-formula test has to keep passing unchanged. Whether writing GAMEIDX = 1 is still needed somewhere probably needs a look.